Today every link handed to an app comes back to the main thread with an answer, even when the app took it and nothing needs doing. The only thing a successful hand-over changes is clearing a "browser gone" problem for that app, and that problem is usually absent. Successful opens should cost the main thread nothing unless that problem is actually showing. Refusals must still come back so the fallback runs.

Right now `openWithApp` always passes `answered` to `m_launcher->openURLs`, and the launcher always queues the completion back whenever the work ran and was not stopped. When the link was handed over, `answered` settles the fate and then clears any `browserGone` problem whose value is the target app. Settling already happens on the worker via `opened`, so the main-thread hop only matters when such a problem exists. I'll pull the matcher out into a `saidGone` lambda that captures the app id. I'll use it both inside `answered` and, before launching, in a `std::any_of` over `m_problems`. Based on that check I'll tell the launcher either `Launcher::Told::always` or `Launcher::Told::refusals`.

The launcher side needs a way to skip the completion. It uses the executor's `runIf`, which takes a predicate on the result. The idle accounting in the pool has to stay correct when no completion runs, so `whenIdle` still fires on the main thread. That is the reason for the mutex and the pool being declared last.

There is an edge case. If a `browserGone` problem appears after the check but before the app answers, it won't be cleared by this open. The next open will clear it, and I think that is acceptable. Tests should pin down that with `refusals`, a handed link yields no completion and is still settled. They should also check that refusals and unknown apps still report false, and that idle still fires on the main thread.